The fuzz regression test only covers the readers it already knows about. The model, renderable and mesh-LOD readers have fuzz harnesses elsewhere, but their saved crash inputs are never replayed by this test, so a regression in one of them goes unnoticed. Those three readers should be registered so that their regression folders are replayed and checked like every other reader's.

The test file declares each harness entry point through the HX_HARNESS macro and pairs a reader name with its function in the kHarnesses table. EveryFolderNamesAHarness builds a set of reader names from that table. It expects each name in kFuzzReaders to appear exactly once, and it expects every directory under HX_FUZZ_REGRESSIONS to match a registered reader. So once model, renderable and mesh_lod are listed in kFuzzReaders or have regression folders, the test fails until the table knows them. The harness functions fuzz_model, fuzz_renderable and fuzz_mesh_lod probably already exist in the fuzz sources. I still need to confirm that, and that the build links them into this test.

I'll add three HX_HARNESS declarations next to settings and put the matching table entries before physics_definition. I'll also re-pack the table rows two per line so the columns stay aligned. The reader strings must match the folder names exactly, or the folder check flags them. I'm also putting braces around the one-line if body in the directory loop. It does the same thing but reads more clearly and stays under the line width. The existing test already covers this: each new folder must map to exactly one harness, and each reader in kFuzzReaders must appear once. The inputs in each new folder should replay without a crash or an over-read.